This file does not match the project's formatting style, so running the formatter over it produces a noisy diff and muddies real changes in review. Several statements run past the column limit. One line in a lambda is indented with a tab instead of spaces. Two multi-line conditions are wrapped differently from how the formatter would wrap them. I want the file brought exactly in line with the formatter's output so that reformatting leaves it untouched. Behaviour must not change at all: every expression keeps the same tokens and the same meaning.

The file has four spots out of style. The return in `ReadRange`, which checks `out.empty()` or a full `jp2_io::read` of `out.size()` bytes, is one long line over the column limit. In `WriteMetadataIntoFile`, the lambda that stores text and pushes an entry into `own` has its `own.push_back` line indented with a tab, while the lines around it use spaces. The `else if` that skips foreign `uuid` boxes matching `jp2_uuid_scdb`, `jp2_uuid_vcdb`, `jp2_uuid_binl` or `jp2_uuid_pmap` breaks before the parenthesised alternatives, which is not how the formatter wants it. The test for the signature, file type, header and codestream boxes before `jp2_add_position` breaks at a different operator from where the formatter breaks it.

I'm not going to hand-pick break points. I'll take the formatter's layout exactly, because a guessed layout would be undone the next time anyone formats the file. The same cleanup is probably being applied to the neighbouring JP2 sources and test helpers, and it should be consistent there too. Nothing here needs a code change, only whitespace and line breaks.

Because this is layout only, the edge case to guard against is an accidental semantic change. Operator grouping in the `||` and `&&` chains has to stay the same. The `contents.size() >= 16` guard must still come before the `memcmp` calls. The `out.empty() ||` short-circuit must still skip the read when the range is empty. The casts `uint32_t(out.size())` and `size_t(to - from)` must stay as they are. I'll compare the token sequence before and after and make sure only whitespace differs.

For testing, there is no new behaviour to pin down. The existing tests around rewriting metadata should pass unchanged: keeping or dropping foreign XML and uuid boxes, and recording the positions of the signature, file type, header and codestream boxes. The stronger check is that the formatter run on this file is a no-op. If the project has a format check in its build, that is what should hold the file in this state from now on.